The documentation screenshot tool pictures the main window in several states: searching, ready with a device, after a local update, the About box, and after a server update. It does not show the menu settings form that the "Настройки меню" button opens, so the docs have no picture of it. I want the tool to also produce images of that form as it appears on simulated type-4, type-6 and type-24 detectors, one file per type in the output folder. The pictures must come from the real window, and taking them must not write anything back to the device.

Today the tool's Run function builds a work folder and shows the real main window against a simulated type-26 detector. The file choice and the message box are answered in code. It saves the pictures for each state, ending with SaveDownloaded, then removes the work folder. None of these steps presses the menu settings button. The window now reaches the settings form through a runParameterForm service in DialogServices. The desktop version shows CParameterDlg modally and returns whether it closed with OK. That gives me a place to step in from the tool.

I'll add a helper that takes a raw type byte and an output path. It builds a preset image of that type, attaches it to a SimulatedDiskHost, and gives the window its own program folder under the work folder, named per type so the runs don't clash. Messages go to stderr, as they do elsewhere. I replace runParameterForm with a lambda that builds CParameterDlg over the form, shows it non-modally, saves it with the existing Save and returns false. Returning false is the same as cancelling, so nothing is written to the device. Showing the dialog non-modally lets me save it without a modal-dialog script like the one the unit test uses. I then pump until detectionPhase is Ready, with a 60-second limit, and click kMenuSettingsButton with ClickControl, the way a user would. That keeps the picture true to the real path: the command reads the settings and the form opens over them.

There is one edge case in the pictures themselves. The synthetic click leaves the pointer over the button. The form may open under it, so one of its lists would be shown highlighted. Before saving, I'll move the pointer to (0, 0) with MovePointer. I also need separate failure messages. One covers the device not becoming ready or the click failing. The other covers the click going through without the form ever opening, which I track with an opened flag. The helper returns whether the save succeeded, so the second case counts as a failure too.

In Run I loop over types 4, 6 and 24 after SaveDownloaded and before the work folder is removed. Each call writes a file named "settings-form-type" plus the type number plus ".png", and the result is folded into ok the same way as the earlier steps. The header comment at the top of the file should mention the new pictures, and the tool needs the parameter_dialog.h include.

No unit test belongs to the tool itself. What counts is that running it under the screenshot script creates the three files and exits with code 0. The separate main-dialog test already covers writing a choice back to the device. I should also check that each preset type really gives a settings form, because probably not every detector type has one.